The JSON reading tests and the file-level CLI tests each keep their own private helper that builds cleared records. In several places they also build the expected records by hand and compare them through a full image encoding. When such a comparison fails, it only reports that two byte buffers differ. It does not say which record is wrong, and the same setup is copied across test files. The tests should get cleared records, edited variants and record comparisons from one shared place. A failed comparison should name the records that differ, so a regression can be found quickly.

Today this test file has its own helper, Cleared(), which makes a TMVmem and calls ClearRecords on it. The CLI file test carries an identical copy. The test MissingKeysKeepTheValuesHeld reads a small JSON object into cleared records. It then builds the expected records separately by clearing them and calling SetLampMode(4). Both sets go through EncodeImage with the serial into two TText buffers, which are checked with Equals. That works, but a failure only says "false". It does not say whether Hard, Misc or some other record drifted. The round-trip test elsewhere compares record by record with a long list of EXPECT_TRUE lines. That gives three different styles of comparison for one job.

I want a single test header that the other test files already reach for their random records. It will hold a ClearedRecords helper that takes an optional edit callback, so "cleared plus one change" fits on one line. It will also hold a SameRecords helper that returns a gtest AssertionResult and lists the names of the differing records. Comparing through the encoded image would hide which field changed, and it depends on the encoder. Comparing the records directly checks the records themselves. I will keep the FwVersion expectation as a separate assertion, because it is not one of the records that SameRecords compares.

Taking the callback as a std::function with an empty default keeps plain ClearedRecords() usable wherever Cleared() was used. Those uses are Refusals, RangeDigitsAndType, the records read into in MissingKeysKeepTheValuesHeld, EveryRefusalNamesItsField and LimitsOfTheFieldsAreAccepted, and they only need the name swapped. In this file I add the include of the shared header and a using declaration for ClearedRecords, then delete the local helper. The CLI test should drop its copy too. Its byte-level check against the program's output still needs the encoding, so an EncodedImage helper belongs in the same header. The round-trip test can then use SameRecords in place of its long list of checks. Whether SampleRecords.h has other users still needs a look before it is retired.

What the tests should pin down is unchanged. Missing keys leave the held values alone, so reading only Hard.LampMode gives cleared records that differ only in LampMode, and FwVersion stays "----". The refusal and limit tests must still produce the same messages from the same starting records. The change should only move where those records come from and how the mismatch is reported.